The emulated Win32 heap quietly accepts misuse. A double GlobalFree, or a LocalFree of memory that never came from the heap, just returns the handle with ERROR_INVALID_HANDLE, and the caller carries on. A free of an interior pointer, or a write just past or just before a block, goes unreported. Real bugs in the driver code under test can therefore pass unnoticed. Misuse like this should stop the process at once, the way Application Verifier does on Windows, with a message that says what went wrong and whose block it was.

Today the heap test expects GlobalFree of an already-freed block to hand the pointer back and set ERROR_INVALID_HANDLE. It expects the same of LocalFree on a stack address. That matches plain Windows without a verifier: a buggy caller gets a failure code it usually ignores. Nothing catches a free of block + 8, and nothing notices a stray byte at block[32] or block[-1]. I want these cases to abort with an "APP VERIFIER:" message. The handle tests alongside are moving the same way, with closed, null, never-opened and wrong-type handles becoming death tests, so the heap should follow suit.

Failing a bad free is the obvious route the current code suggests, but a returned handle is too easy to drop, so I stop the process instead. For this to work, each block needs to know its allocator (GlobalAlloc or LocalAlloc), its size and the caller module, so the message can read "inside GlobalAlloc block … of 32 bytes from win32_tests". Each block also needs guard bytes on both sides, checked on free. The test restores block[32] and block[-1] to 0xFD, so I infer that value is the guard fill. An interior pointer has to be told apart from a pointer that is not a live block at all, and a block that has already been freed should count as not live. Requests the heap simply cannot serve, such as LMEM_MOVEABLE, still fail with ERROR_INVALID_PARAMETER rather than stopping.

The test becomes a death test fixture, Win32HeapDeathTest. It pins down each message in turn: an interior free, a foreign pointer, an overrun, an underrun, and a double free after a good free succeeds. Every EXPECT_DEATH runs in a child process, so the parent's block stays usable between the checks.